When the program is started with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or after trap '' TERM, it installs its own quit handler for that signal anyway. A hangup or terminate that the user asked to have ignored then stops the program, relocks its items and ends it. That breaks the usual shell rule that an inherited ignored signal stays ignored. The wanted behaviour is that such a signal is still ignored and simply dropped, while the other two quit signals keep working as they do today.

Today QuitSignals::install loops over SIGTERM, SIGINT and SIGHUP and calls sigaction on each with the same action: onSignal as the handler, an empty mask and SA_RESTART. It never looks at what was there before. So whatever disposition the process inherited, including SIG_IGN set by nohup or by a shell trap, is replaced. That is the whole cause: ignoring a signal across exec only works if the new program checks for it.

The fix is to ask first. For each of the three numbers I call sigaction with a null new action and a struct to receive the old one. If that succeeds, the old handler is SIG_IGN and SA_SIGINFO is not set, I skip the signal. Otherwise I install the handler as before. The SA_SIGINFO test matters because sa_handler and sa_sigaction can share storage, so sa_handler only means something when that flag is clear. I prefer this query to calling signal() and putting the old value back, because that briefly installs a different disposition. Querying changes nothing. The header comment that describes how the three signals reach the event loop should also say that one ignored at start stays ignored. The new comment at the install site says the relock leaves an ignored signal alone too, and I still need to look at the relock path to make sure that holds.

This has a knock-on effect on the tests. Any test that starts the program, or this test binary, and later ends it with SIGTERM now depends on the test runner's own dispositions. If whoever runs the suite left SIGTERM ignored, the child inherits that, keeps it, and never ends. So the helpers that fork and exec need to reset SIGTERM to the default before execvp, and the ShellWindows test that depends on SIGTERM should restore the default when it finds it ignored. In the quit-by-signal file's start helper I reset all three signals to SIG_DFL in the child. I also unblock them with sigprocmask, since a blocked mask is inherited as well and would make a "caught" check pass while delivery never happens. The helper gets an optional argument naming one signal to leave as SIG_IGN, which is how nohup would hand it over.

The new test covers each of the three in turn. It starts the real program offscreen with a temporary XDG_CONFIG_HOME, with the crash tests' library preloaded and ASan's link-order check turned off. It waits for the "main window" line. Then it reads /proc/PID/status and checks two things: the ignored signal appears in SigIgn and not in SigCgt, and the other two are the reverse. Reading the kernel's own view avoids guessing from behaviour alone. Each line is a hex mask, and bit number minus one stands for the signal.

Then the test sends the ignored signal, followed by SIGINT if SIGTERM was the one ignored, or SIGTERM otherwise. The exit status must be zero and the preferences file must contain the window width key. If the ignored signal were not really ignored, it would still end the program with status zero, which might look like a pass. The /proc check is what rules that case out.

The test is skipped when the program or the preload library is not built beside the tests. It is also skipped under ThreadSanitizer, where a library loaded ahead of the sanitizer's run time stops the program. The file's opening comment should mention the idle case with one signal ignored from the start.